The event-name check for page events is tested in one loop over a table of names. When a name is misjudged, the output shows only the raw string, which for inputs like the script-injection one is hard to read. Nothing says which rule broke. Each case should report as its own test with a readable label, such as hyphenated, prefix-only or upper-case. That way a failure shows which rule of the event-name check is at fault, in line with how the other table-driven tests are moving.

Today `PageEvents::isEventName` is checked by a single test that walks a local array of name/expected pairs. It uses `EXPECT_EQ` and streams the raw name as the failure message. All eight cases share one test result. So a regression in, say, the upper-case rule shows up as one red test, and I have to read its output to learn which input failed. Some inputs, like the one with quotes and `alert(1)`, make poor labels when printed. I also can't filter or rerun a single case.

I'll turn it into a value-parameterised suite. A small struct carries a short case label, the event name and the expected result, and `TEST_P` asserts `isEventName(eventName) == ok`. `INSTANTIATE_TEST_SUITE_P` lists the same eight inputs, and its name generator returns the label. I keep the label separate from the event name because gtest names allow only alphanumerics and underscores. Colons, dots, quotes and spaces would be rejected. Even cleaned up, the raw strings would collide or turn unreadable. The sibling tests for path resolution and the filesystem scope are being reshaped the same way, so this keeps the style consistent.

The cases and expectations must stay exactly as they are now. Valid cases are hyphenated, dotted and extra colons after the prefix. Rejected cases are prefix-only, missing prefix, upper case, the injection string and a space. Each label has to be unique and use only allowed characters. I need `std::string` in the generator, which is probably already reachable through the gtest headers, but it still needs a look. The dispatch-script test that follows is unchanged.